The maths library exports tan, atan2, exp2, expm1 and tanh alongside the functions the project actually uses. As far as I can tell nothing in the project calls these five, yet each carries the same correctly-rounded guarantee, has to be measured by the accuracy tool against MPFR at 10^8 inputs, and adds code that must be kept correct. I want the public interface cut down to the functions callers need, so that the guarantee and its measurement cover only what matters. Everything that remains (sin, cos, atan, exp, log, log10, pow, hypot) must behave exactly as it does today.

Today the exponential file implements exp, exp2, expm1, log, log10, pow and tanh on top of a few double-double helpers. exp2 reduces by the nearest integer k, multiplies the exact fraction by ln2 and reuses exponentialOf, then shifts the result by k. expm1 and tanh both lean on exponentialMinusOneOf, which evaluates r times the exponential series without its leading 1 for |x| up to log(2)/2, and fall back to exponentialOf minus one above that. In the trigonometric file, tan divides the sine and cosine series, and atan2 scales with frexp and calls arctangentOf. All of this is accuracy-critical code that the project probably does not need: the accuracy tool's ranges are described as the callers' ranges, and I could not find any real caller of these five. I still need a project-wide search before deleting them.

Removing functions is cheaper than keeping them under a correctly-rounded promise. I am not hiding them or moving them behind a flag, because a function that stays in the header has to be measured. The one subtle point is the helpers. exponentialMinusOneOf is used only by expm1 and tanh, so it goes with them. Otherwise it becomes an unused function in an anonymous namespace and triggers a warning. exponentialOf and scaledToDouble stay, because exp still uses them. In the trigonometric file, sineOf, cosineOf and arctangentOf stay for sin, cos and atan. Neither sin, cos, atan, exp, log, log10 nor pow changes.

Other files have to follow. The header drops the five declarations, and its range note changes from "sin, cos and tan" to "sin and cos". The comment at the top of the trigonometric file gets the same fix. The accuracy tool loses its std wrappers for the removed functions, its mpfrAtan2 adapter and their table entries, which would otherwise stop compiling. Since I am editing the tool anyway, I am also adding a --no-speed option and a --reference mode. --reference prints hashes of MPFR's results for the unit test's shared inputs in tests/maths/reference_inputs.h. The unit test itself probably has cases for the removed functions, and those need removing too.

For testing, the build itself confirms that no caller is left. The unit test should pin the reference hashes for the remaining functions, so any change in their results shows up. The accuracy tool, run over the remaining functions, should still exit with status 0.